Alt+Enter toggles full screen, but the app decides whether Alt is held by watching its own stream of Alt presses and releases. That record goes stale whenever the window misses a key event. A stale "Alt down" turns a plain Enter into a full-screen toggle, and a stale "Alt up" ignores a real Alt+Enter. Whether Alt was held should come from the key event itself, as the platform reported it when Enter went down.

Right now AppDelegate keeps an `_altDown` flag. `onKeyPressed` sets it on KEY_ALT or KEY_RIGHT_ALT, and `onKeyReleased` clears it. A press of KEY_KP_ENTER toggles full screen only while the flag is set. The flag is only as good as the events the delegate sees. If an Alt release never arrives, or Alt was already down before the listener started, the flag is wrong until a later Alt press or release corrects it. Key events now carry the modifier bits held when the key went down, so I'll drop the flag and ask the event instead, through `hasModifier(Modifier::ALT)`. The event reaches the handler as a plain `Event*`, so I cast it with `dynamic_cast` and treat a null result as "no Alt". The left and right Alt count alike at the bit level, so the old helper that checked for both Alt keys goes away. The release handler keeps feeding the debug key sequence and no longer tracks Alt.

`_altDown` in the header probably needs removing too. The tests need press and release helpers that accept modifier bits. They should pin down three things: Enter pressed with the ALT bit toggles exactly once; an Alt key event earlier in the sequence without the bit on the Enter press does not toggle; and Enter with only CTRL or SHIFT never toggles.